The goals view's category chips and search field lack test coverage, and there is a likely crash in the chip bar. Clicking a category chip changes the filter, which rebuilds the chip row, and that rebuild deletes the chip that is still handling the click. The goals view needs a check that a chip click narrows the list to that category and marks the chip as chosen. It also needs a check that a search with no matches shows a "No results" state without the create-first-goal button, and that clearing the search brings the filtered rows back.

Today GoalsCategoryBar::rebuild empties its row layout by taking each item and calling delete on its widget right away. Rebuild probably runs when the view model's filter category changes. Clicking a chip sets that category, so the chip's own clicked handler ends with the chip being destroyed while Qt is still inside its mouse-release handling. That is use-after-free territory. It may not show up in manual use, but a QTest::mouseClick drives exactly that path. I want the old chips hidden right away, so they stop taking part in layout and visibility checks, and released with deleteLater once control returns to the event loop. Removing the rebuild from the click path, or diffing chips in place, would be a bigger change than this needs.

Because the old chips can live until the next event loop pass, a test that finds chips by object name "goalsCategoryChip" might pick up stale ones. So the test helper only accepts chips that are visible and have the right text, and it looks up the chip again after every settle instead of keeping a pointer. That matters for checking the "chosen" property, which only the freshly built chip carries.

The test makes two goals in different categories, clicks "Career", and checks three things: filterCategory is "Career", the new chip is chosen, and exactly one GoalRowView remains with title "Ship". Then it types "zzz" into goalsSearchField. The empty-state title must read "No results", and goalsCreateFirstGoal must be hidden relative to the view, since offering to create a first goal is wrong when goals exist. Clicking goalsSearchClear must restore the single filtered row, which also shows that the category filter survives clearing the search. The test needs QLineEdit included.